Checking whether an index array is still in order, and then searching it, costs far too much on large tables. The check through the probe cache reads every record's key by itself, jumping across the table in index order, and a binary search waits on each cached key it touches. Opening a big table or running an indexed condition on it is noticeably slow. The keys should be gathered in one pass over the records in physical order, with memory fetches started ahead of need. Results and error behaviour must stay the same.

Today `FirstOutOfOrder` with `through_cache` walks `index.array` and calls `ProbeKey` for each record in turn. That means one locked read per record, and the reads land in index order, scattered across the cache pages. Before the loop starts I want `FillProbes` to fill the index's `TIndexProbeCache`. It creates the cache if there is none, reserves room for `RecordCount()`, and when the cache can hold every record it arranges slots by the index array. Then it uses the manager's new `VisitRecords` to extract each key in physical order, one cache page at a time, straight into that record's arranged slot, and finally settles the cache. When the cache can't hold everything, the fill stops after creating and reserving the cache, and the existing per-record path carries on unchanged.

For errors, I return quietly from the fill if `VisitRecords` throws. The loop then reads keys one by one and meets the same fault where the order check would have met it before, so error behaviour stays as it is. I also want a `PrefetchKey` on the list, a const method that forwards to the probe cache's `Prefetch`. The order-check loop prefetches the record `kAhead` (8) positions ahead, only while that position is inside the array and a probe cache exists. The search's `Bound` prefetches the midpoints of both halves before comparing, which the other file takes care of.

Tests should pin down that the out-of-order position found is identical with and without the fill. They should cover a table too large for the cache, an empty table, and a table with an unreadable record, where the error must still come from the check and not from the fill.